The source that writes the key report as JSON does not follow the project's formatting style. Several lines run past the width limit the rest of the code keeps to, and small helpers are squeezed onto single lines. The same drift shows in the report's HTML writer, its calculation code and its tests. I want these files to read consistently and pass the formatter untouched, so that later real edits don't bring unrelated whitespace churn into review. The JSON keys, their order and the values the report emits must stay exactly as they are.

In its anonymous namespace, the JSON document writer defines `Q` and `Arrondi` as one-line free functions. A stray blank line sits before the namespace opening. Inside `Document`, several expressions run wide: the translations loop builds a `QJsonObject` with language and field on one line. The ternaries in `Nom` and `Car` do the same. So do the groups and fragile-pairs loops in `Inseparables` and the worst-case entries appended to `pires`. None of this is wrong in behaviour. It is layout that no longer matches the formatter configuration the project uses, which is probably clang-format.

The formatter wants a narrower line than these lines have. It also wants free-function bodies on their own lines. Members defined inside a class may stay short: in the test fixture, `Nom` stays on one line while `Position` is wrapped only because of its length. So the fix is to run the formatter over the affected files, not to hand-wrap a few lines. Hand edits would drift from what the tool produces and fail the next format check. Loosening the configuration to fit the current code would leave the other files inconsistent, since they have drifted the same way.

The main risk is changing meaning while moving text around, so I check each rewrapped expression. The `Nom` and `Car` ternaries keep the same bounds tests, `s >= 0` and the `size_t` comparison against the vector size, and the same fallback to `QString::number`. Every `QJsonObject` initializer keeps its keys in the same order with the same `static_cast<qint64>` conversions. The loop bodies that lose their braces-free single line just move to the next line as the sole statement, with no new scope. In the HTML writer, the CSS `Style` literal gets split across two adjacent string literals. Because adjacent literals concatenate, the resulting stylesheet is byte-for-byte the same. Likewise, the nested ternary choosing `<th>`, `<td class="n">` or `<td>` keeps its order.

The companion files get the same treatment. These are the calculation class, whose constructor initializer list gets one member per line; the HTML page writer; and the report test fixture with its tuples and CSV literal. Nothing in the headers or other sources needs to follow unless the formatter touches them too. I will run it over the whole tree and look at whatever else it rewrites before including it.

No new test is needed, because behaviour should not move. The existing report tests pin down group membership and pair counts, the fragile pairs with their named characters, and the rest of the report content. They must pass unchanged, and that is the real guard that the rewrapping is semantic-free. If the project has a format check, it should now pass cleanly on these files. Running the formatter a second time should produce no further changes.